bmpcorners writes each output beside its target and renames it over the target, but users also want the choice of skipping the wait for the disk when they do not care whether an output survives a machine crash, for example with scratch files. The option is to be called --no-sync. It must be listed in the help usage lines. It makes no sense with --info, so it must be refused there with a clear one-line usage error.

The CLI tests pin each usage error to one exact line of text. Today --info combined with -v, -o or -i gives "--info cannot be used with -v, -o or -i". A new --no-sync switch is another option that only matters when outputs are written, so --info must refuse it as well. The message then has to name it: "--info cannot be used with -v, -o, -i or --no-sync". I am updating the existing -v case to that wording and adding a case for "--info --no-sync a" that expects the same line. The parsing and the message text live in the options code, which still needs checking so the strings match word for word.

The help test checks that the output starts with the first usage line. That line becomes "usage: bmpcorners [-v] [--no-sync] INPUT OUTPUT". The other checks stay as they are: help works wherever -h appears, it contains the Examples section, and it writes nothing to stderr. The tool side turns options.noSync into a Durability setting in CornerRunSettings. How that setting behaves on disk is for the file-writing tests, not these CLI ones.